The rule that "ch" counts as one letter is written out by hand in several places: in how the secret phrase is prepared, in how a word's grid form is built, and in how the phrase form counts distinct characters. Each copy could drift from the others. The rule should be defined once in the shared Czech-text code, with tests. Only a lower-case "ch" joins, taken from the left. The word-length check should not have to build each word's grid form just to measure it.

Today processSecretPhrase walks the typed phrase byte by byte. It replaces a lower-case "c" followed by "h" with kDigraphPlaceholder and drops blanks. grid(i) repeats the same loop into scratch_, and anyUsableWithin calls grid(i) only to read its size. Because grid writes into scratch_, anyUsableWithin cannot be const. The phrase form does its own QString replace of "ch" with "@". These are three copies of one rule.

I'll put a joinDigraphs pair in the Czech-text module. One version returns a string. The other fills a caller's buffer and clears it first, so grid can keep reusing scratch_. I'll add letterUnitCount next to them, which counts bytes and subtracts one for each non-overlapping "ch". That gives the grid length without building anything, so anyUsableWithin becomes const. It still returns the same answer as grid(i).size() did.

processSecretPhrase becomes a join followed by erasing blanks. A "c h" typed with a blank between the letters was not joined before, because the blank stood between them, and it still is not. The phrase form needs separate care. It accepts characters that Windows-1250 cannot hold, so I'll split the text into runs of code-page bytes, join each run, and count the other characters on their own. It removes blanks before joining, so in that count "c h" does become "ch".

convertWord stays as it is on purpose. It upper-cases words and compares them with "CH" cells, so I'll only add a comment saying why it does not use the shared helper.

Tests should pin these cases: "chch" gives two letters; "cch" gives "c" plus one letter; "chh" gives one letter plus "h"; "CH", "Ch" and "cH" are left alone; a byte like "č" before "ch" does not interfere; the empty string works. The buffer version must clear leftover contents. letterUnitCount must match the joined length when joining is on and the plain byte length when it is off.